The front end has no working way to load a saved game. Choosing to load from the title menu does not open a load screen, so players cannot resume earlier progress. The program's scene wiring should route that choice to an actual load-game screen.

makeProgramSceneEntries fills a SceneEntries structure with callbacks for each front-end and management screen. The chain select, credits and logo editor screens are wrapped in lambdas taking a GameKernel&, while runPurchaseScreen and the other management screens are assigned directly as function pointers. Nothing here connects a load-game screen, so a caller that asks for one probably gets an empty entry or no behaviour. I will include the screen's header next to the other front_end headers and assign runLoadGameScreen using the same lambda form as its front-end neighbours, which keeps the style consistent and avoids any mismatch between the entry's type and an overloaded or defaulted free function.

Elsewhere, SceneEntries needs a runLoadGameScreen member, the load_game_screen header and its implementation must exist, and the title screen should call the entry. It is worth checking how callers handle an unset entry, since tests or tools that build their own SceneEntries may leave it empty. A test should confirm that makeProgramSceneEntries sets runLoadGameScreen and that calling it reaches the load screen.